The DMARC report parser reads every record type through one shared field-table reader, but the tables carry no link to the record type they describe. Each table entry's reader receives an untyped pointer and casts it back, so pairing a table with the wrong record compiles cleanly and writes into the wrong object at run time. A table with more than 32 fields would also silently overflow the bitmask that tracks which fields were seen. The wanted outcome: mismatched tables and oversized tables are rejected when building, while parsing behaviour and error messages stay exactly as they are.

Right now each record type gets a specialization of `Table<R>` holding an array of `FieldSpec`. A `FieldSpec` has a name, a `ValueKind`, a required flag and a reader of type `Result<void>(*)(Parser&, const Event&, void*)`. The templated `read_record(start, R&)` wraps `Table<R>::fields` in a `RecordSpec` (a `std::span`) and hands `&record` as `void*` to the non-template `read_record`, which walks the children, looks up names with `dmarc_field_index`, and calls the matching reader. Inside `read_member<Member>` the `void*` is cast back with `static_cast<R*>` using the record type derived from the member pointer.

That cast is where the compiler stops helping. If a table lists `field<&Row::count>` under the wrong specialization, or a `RecordSpec` is built from the wrong table, everything type-checks because the record is only a `void*`. The error would show up as memory corruption during parsing, not as a build failure. Separately, `seen` is a `std::uint32_t` and each field sets `1u << index`; nothing stops a table from exceeding 32 entries, where that shift is undefined.

The fix I prefer is to carry the record type through the table itself: make the field entry a template on `R`, with the reader taking `R&`, and have `field<Member>` return the entry for the member's owning record type. Then a table declared as an array of entries for `DateRange` cannot contain a reader for `Row`; the initializer simply fails to convert. `read_member` takes `MemberOf<...>::record&` directly and uses `record.*Member` with no cast. I'll also rename the table template to something that says what it is, a record's layout, and document that a field's position is its number, the order in which missing fields are reported.

The alternative the code suggests is keeping the `void*` core and sprinkling static_asserts or a type tag into `RecordSpec`. That keeps one compiled reader but only guards whatever paths remember to check, and still casts. Making `read_record` a member template over `R` removes the erasure entirely. The cost is one instantiation of the reader per record type, which for eight small records is acceptable. With the array kept as a plain `static constexpr` array, `read_record` can take `RecordLayout<R>::fields` by reference, so the span goes away; `field_index` becomes a template over `R` and `N` taking the array by reference, and `std::size` needs `<iterator>` instead of `<span>`. The size bound becomes a `static_assert(std::size(fields) <= 32, ...)` at the top of `read_record`, stated next to the mask it protects.

The template member is declared in the class and defined later in the file; since callers only instantiate it with concrete types, the definition being visible in this translation unit should be enough, though I should confirm that nothing outside this file calls `read_record`, because the out-of-class template definition won't be visible elsewhere. The loop logic itself — duplicate detection, list runs tracked through `run_field`, skipping unknown elements, the required-field check on `End`, and `not_closed` on `Eof` — stays the same, only now typed as `FieldDef<R>`. I'll also rewrap the long `append_text` line in `parse_aggregate_report` while I'm there.

Tests should pin that behaviour is unchanged: a missing required field reports the first missing one in table order with the same "missing field `name`" text, a repeated field gives "duplicate field", unknown children are skipped, and list runs of `record` elements still accumulate. The compile-time guarantees can't be exercised by an ordinary test; at most a negative-compile check, which probably isn't worth the build machinery.